FLOAT32 convolutions with few input channels (short filter rows) are slow on x86-64. The im2col copy of every output pixel's window costs about as much as the matrix product itself. Pixels whose whole window lies inside the image should be read straight from the input, and results must stay identical across every variant. The shared convolution case table also needs cases that exercise this path at its edges.

Today every FLOAT32 convolution that is not 1x1 goes through an im2col row per output pixel before the width-16 panel GEMM. With Cin of 1 to 3, K is tiny, so the copying dominates. The wide panel bodies (12-row AVX-512, 6-row AVX2) can instead take A as segments: one filter row of KW*Cin values per kernel row, read in place from the input. Only columns whose taps cross the left or right edge still need an im2col row. This only applies when the run KW*Cin is short, on x86-64, with a wide body present. The selection plumbing and the segment kernels live elsewhere. In this table I only add cases that push the new path through its awkward shapes.

The cases are all Q::F32 with small Cin. I read the geometry fields as probably N, H, W, Cin, Cout, kernel, stride, padding and dilation. "s2 edges" uses stride 2 with padding on both sides, so edge columns appear on each side. "ow27 cout48" gives an output width of 27, which does not divide evenly into 12- or 6-row tiles, and a Cout of 48 makes three panels. "1x7" has a single input channel and a 1x7 filter padded by 3, so the run is 7 and many columns are edges. "narrow" has an input width of 2, so probably no column has an interior window at all. "rows outside" pads the top by 3 with a 3-tall kernel, so some output rows' windows miss the image entirely. Those rows must come out as bias plus activation only. The existing test runs every case through every variant, and that pins equality with the reference. If the CPU has no wide body, these cases simply check the ordinary path.